The TVelStawkiKolejne tests include a separate small test just for a freshly made record. That makes the suite more fragmented than it needs to be. Fold those empty-record checks into a neighbouring test so the suite has fewer tests, while a fresh record is still checked for ten empty slots and no slots in use.

Today a separate test, ANewRecordHasTenEmptySlots, builds a default TVelStawkiKolejne. It checks that Slots gives ten E values and that IleUstawionych is 0. It also checks the record's SpiszDoTekstuParametru text: the length is 58, it starts with "-999\r\n-999\r", and it does not end in '\n'. CountingUsedSlotsIncludesGapsBeforeTheLast already starts from a default record. So the natural home for the two slot checks is right after that construction, before the first SetWartosci(4, -1). The all-empty state then becomes the baseline for the counting that follows.

The text checks move nowhere in this change, so I am dropping them. Before doing that I still need to confirm that ParameterTextFillsTheSlotsInOrder, or another test, pins the serialized form of an all-empty record: its exact length, the line separators, and the missing trailing newline. If nothing does, one of those assertions should go into that test instead, so a regression in how empty slots are written still fails a test. The Slots helper and E stay as they are.